Downloads, conversions and edits each keep their own count of how many tool runs may go at once, so the user's concurrency setting does not limit the work as a whole. A download can start while the conversion queue is already using every slot, and the machine ends up running more yt-dlp and ffmpeg processes than the user asked for. Downloads should wait their turn in the one application-wide line that the other services use. A download service created on its own should still work, one download at a time. Cancelling a waiting download should give up its place in that line.

Today DownloadService schedules its own work. It keeps `_maxConcurrent`, clamped between `Limits::kMinConcurrentTasks` and `Limits::kMaxConcurrentTasks`. In `startWaiting` it counts the tasks that are `isActive()` and starts pending ones until that count reaches the limit. It calls `startWaiting` after a new download is added, when the limit changes, and from `publish` through a zero-delay `QTimer::singleShot` whenever a task reaches a finished status. That works for downloads alone, but it knows nothing about the conversions and edits running next to it. The conversion queue and the edit service are moving onto a shared `JobQueue`, so downloads have to join the same scheduler or the global limit means nothing.

So the service gets a `JobQueue` pointer. It builds its own queue with limit 1, which matches the current default of one download at a time, and the application can hand it the shared queue through `setJobQueue`. Passing null falls back to the service's own queue. `maxConcurrent` and `setMaxConcurrent` now just forward to the queue's limit, which probably takes over the clamping. `startWaiting` and the timer in `publish` go away.

In `download`, the new task is submitted as a `JobKind::download` job, and the callback starts `_executeDownload` when its turn comes. I considered keeping `startWaiting` and asking the queue for a slot from there. That would split the decision between two places, and the queue's order among kinds would be lost. Letting the queue call back keeps one authority.

The callback has to handle a few edge cases. If the task is no longer pending when its turn arrives, for instance because it was cancelled, the callback must still call `finish` so the slot isn't lost. It also holds a `QPointer` to the service in case the service is already gone. `cancel` and `cancelAll` withdraw pending tasks from the queue before marking them cancelled, so a withdrawn job shouldn't get a turn at all. The check in the callback covers the race anyway. Whether destroying the service needs to withdraw or finish its jobs on a shared queue, as TaskQueueService's destructor now does, still needs a look.

Releasing the slot moves from "published a finished status" to "the run has really ended". `_executeDownload` captures a `QPointer` to the queue it started under and calls `finish(taskId)` in its scope guard. That way the slot is freed only when the coroutine unwinds, and it goes to the right queue even if `setJobQueue` is called during a run. `taskId` now has to be captured before the guard is built. I also attach the wrapper's process manager to the job, probably so the scheduler can reach the running tool.

Tests should check several things. A service on its own runs one download at a time. With a shared queue at limit 1, a download stays pending while another job holds the slot and starts when that job finishes. Cancelling a pending download withdraws it, so it never starts and doesn't block the next job. After a finished download, the next pending one starts exactly once. `setMaxConcurrent` and `maxConcurrent` read and write the shared queue's limit.